Exporting a sign as a GIF replays the start-up sweep each time the exporter needs a fresh copy of the board. It does this once to measure the cycle and again for each pass over the frames. That makes the export slow. The sweep should run once per export, and the later work should start from where that sweep ended. A test should check this.

Today `cycleMs` builds a new `SignStage` from the options. Its constructor advances the board tick by tick, up to 100000 ticks, until `startupDone()`. Every pass over the export frames probably does the same. The start-up sweep is deterministic, so repeating it only costs time. Caching the rendered images would not do, because later passes need the live board state. So the stage keeps a copy of the board taken just after the first sweep. `afresh()` then builds a new stage from that copy through `takeStateOf`, which also needs timers that can take over another timer's times. The LED painting now reads dot frames from the board, not from its own painter. So the test bench's `litCells` helper moves from `LedPainter` onto a standalone `DotField`, and the test includes its header.

To pin the behaviour down, I add a process-wide atomic counter, `SignStage::sweepsRun()`, that goes up each time a sweep runs. The export test reads it before and after `exportSign`. It expects a difference of exactly 1: the cycle-length measurement and both frame passes, counting colours and then writing, all reuse that one sweep. The counter has to be atomic in case stages are built on other threads. The existing checks on the decoded GIF stay in place, so reusing the state must still give the same 486×156 output.